The comments describing the POSIX profile and sibling-file handling are out of date and vague. They say profiles go through "this folder's own" reader and writer, though these live in the profile library, and they say "locked" without naming the kind of lock. Maintainers need comments that state accurately how siblings are created, held and cleaned up on POSIX.

The file's opening comment says profile files go through "this folder's own reader and writer". The reader and writer are in the profile library under profile/, so I will name it. The opening comment also says nothing about siblings. I want it to state the lifecycle in one place. A sibling is made with O_EXCL and held under an exclusive flock until its name is gone. A clean-up takes only a regular file named as a sibling, whose process has ended, that no flock holds and that holds what a creation writes. I still need to check that the creation path actually uses O_EXCL and flock before writing that down.

The RemoveIfLeftover comment says "no process holds locked". On POSIX that is ambiguous, because flock locks and fcntl record locks are probably separate mechanisms. So I will write "under a flock". The header comment for ProfileReadInts needs the same library wording. RemoveLeftovers should also describe the POSIX side: a sibling is looked at read-only under a shared lock. A sibling whose process id belongs to a running process is left to a later load. This is a comment-only change, so no behaviour changes. A build can confirm that it still compiles; no new test applies.